Map labels placed near the top-right corner of the picture can be drawn under the compass mark. Today the labels are drawn first and the compass disc is painted over them, so a town name next to the mark is partly or fully hidden, both in exported images and in the preview. Label text should never cover the compass mark. A label that would run into it should sit somewhere readable nearby, still inside the picture. The usual overlap rules against earlier labels should still apply. A dot that lies under the mark may stay hidden.

Right now `placeLabels` puts each text box beside its dot with `boxBeside`. The box goes right of the dot, or left of it when the right edge would cut it, and is moved inside the picture if neither side has room. The box is then kept or dropped against earlier boxes. Nothing in this step knows the compass mark exists. The overlay also draws labels before the compass, so the disc paints over any text near the top-right corner. The fix is to tell placement which rectangle to avoid, as an optional `keepClear` rectangle. Callers that don't pass one keep today's behaviour through a default argument.

When a box hits `keepClear`, I try other spots in a fixed order. First the box goes to the dot's other side, trying left and then right because I don't track which side `boxBeside` chose. Next it goes just left of the mark's left edge. Last it goes just under the mark, clamped horizontally into the picture. A candidate is accepted only if it misses the mark and fits wholly inside the picture. "Under" is the fallback and is not checked again. Since the mark sits at the top of the picture, there should be room below it. Keeping the order fixed keeps placement deterministic, which the header promises. I could have simply dropped such labels, but that would lose texts that have plenty of room elsewhere.

There is a catch in the `LeaveOut` fast path. It skips measuring a label when even a 4-pixel stub box beside the dot already overlaps an earlier box. Near the mark that shortcut is wrong: the real box may move elsewhere and end up clear. So I compute the stub box once. If its vertical span overlaps the mark's rows, I treat the label as near the mark and always measure it. The final overlap check then runs on the moved box, so a moved label still claims its place against later ones.

Other parts have to change too. The compass module needs to expose the rectangle the disc actually covers: the disc plus its outline and a pixel of air, rather than the whole square. That way labels are not pushed away from empty corner space. `PictureOverlays` passes that cover in, and the preview has to scale its stored compass rectangle by the view scale before placing labels. I also want labels drawn after the compass, so a dot that happens to sit under the disc still shows. With the new placement, no text should reach the disc anyway.

The parameterised placement test should also assert that no placed box intersects the compass rectangle. It needs a case that exercises each fallback: a label flipped left of its dot, one moved left of the mark, and one too wide for that and pushed under it. A later label should then be left out because it collides with one of those moved boxes. That proves moved boxes still count in the overlap bookkeeping.